The rule that turns the inactivity time in minutes into detector settings is written out twice. The screens settings page resets the detector through the config-file commands class, which has nothing to do with detection. The rule should live in one place, next to the detection code, so that every caller gets the same behaviour.

Right now the detector is set up in two places. PollingEngine::createDetector computes SamplesPerMinute times std::max(minutes, 1), sets N to that and enables the detector only when minutes is at least 1. ConfigFileCommands::ResetDetector repeats the same rule but switches the detector off first. The settings screen and ConfigFileCommands::Open both call ResetDetector, so the screen includes ConfigFileCommands.h only to reach a detection helper. I'll move the rule into a public static PollingEngine::SetInactivityTime, keeping the disable-first step so the count starts afresh. createDetector will call it too, after setSamplingInterval. Then I'll drop ResetDetector, its declaration and the now-unused <algorithm> include. The screen no longer needs ConfigFileCommands.h, but it probably still needs PollingEngine's header, which I should check.

Edge cases to keep: with 0 or a negative value, N stays at SamplesPerMinute times 1 and the detector stays disabled. With 1 minute it is enabled. A test should pin down N and the enabled state for 0, 1 and several minutes. It should also check that calling it again on an enabled detector leaves the expected state.